The Wayland test clients can open plain GTK windows, unshrinkable ones and others, but none of them shows what keys actually type once they reach a window. Stories that check keyboard handling therefore cannot tell whether a keystroke arrived as the intended character, for example under a given keyboard layout or after a shortcut is passed through. I want a test client that takes typed text the way a terminal does and lets a story read back what it holds now.

Today WaylandClients starts real clients through open, keyed by process id in clients_. The GJS-based gtkWindow script and the zenity fallbacks make windows to tile, focus and close, but nothing in them reports what it receives. To check typing I need a client that accepts text input and writes what it holds to stdout, which the harness can then read.

I will add another embedded GJS script alongside gtkWindow. It pins Gtk to 4.0 and holds one TextView, sized so it is easy to focus. On every buffer change it prints the whole text, JSON-quoted, on a line of its own. openTypingWindow starts it with a title through the existing open. Printing the whole text rather than each keystroke means the last line is always the current state, so a reader never has to put increments back together. The quoting keeps empty text and spaces visible. QProcess hands output over in arbitrary chunks, so typed(pid) appends readAllStandardOutput into a per-pid buffer, said_, instead of throwing it away. It splits on newlines, skips empty lines, and takes the last line with its surrounding quotes trimmed. It returns an empty string before anything has been typed.

One edge case: the quotes are only trimmed, not decoded as JSON. A newline typed into the field stays as an escape and does not break the line split, but escaped characters such as \n or \" come back literally, so stories should stick to plain text. A test should type into the window and wait until typed returns exactly the expected characters.